A successful reading currently tells the caller nothing about how it was obtained. It loses the child's report text once judged good, and it does not record how many attempts were needed or how long the whole reading took, lock wait included. Callers want all three on every reading, good or failed, so slow or flaky readers can be noticed and reported.

Right now `judge` sets `r.good`, copies `*values`, clears `r.lines` and records `unclosed` on success, but keeps nothing of the report itself. `take_reading` takes the reader lock, then loops over `run_child` and `judge`, returning the first good reading or, once retries run out, the first failure with later lines folded in. So I'll store `quotable_lines(report)` in `r.report` on the good path. In the loop I'll set `attempts = attempt + 1` on both the current reading and `first`, so whichever one is returned carries the real count. The returned `first` gets the final count, not the count at its own failure.

For timing, I'd rather not scatter clock reads across the loop's several returns, including the early one on a lock error. So I'll move the body into an anonymous-namespace helper, `take_reading_under_lock`. The public `take_reading` then measures `Clock::now()` around the helper and writes `seconds` as a double, which covers the lock wait. A lock failure then probably reports zero attempts but a real duration. The `Reading` struct needs `report`, `attempts` and `seconds` fields, and that header still needs a look. Tests should check that attempts counts the retries on both the success and failure paths, and that seconds is non-negative.